Only the ÖSS exam type can be evaluated right now. YGS exams have no evaluation, so asking to evaluate one has no effect. YGS needs to be scored the same way ÖSS is. When the user cancels the sheet-transfer step, the evaluation should end as cancelled and the exam should stay unevaluated. It must not be reported as a missing or unreadable file.

The evaluation skeleton chooses a factory from kEvaluations by exam type, and that table only has the Oss row. I am adding a YGS evaluation, so I declare its factory next to makeOssEvaluation and register it under app::ExamType::Ygs. The YGS sheets can come from a data file or from a transfer window, and the YGS evaluation has to know which one before it reads the sheets. It also needs the owner window for any dialogs. So runEvaluation calls prepare(steps) right after it creates the evaluation, before the constants are loaded. This probably needs a prepare hook with a default no-op on TypeEvaluation, so the ÖSS evaluation keeps working unchanged.

The window path brings a new exit. The user can close the transfer form, and then readSheets returns false with nothing to report. I treat a false return with an empty error as a cancel: the status shows LeftUnevaluated and the run stops as Cancelled. A false return with a non-empty error still produces FileMissing with the message. Each evaluation's readSheets must therefore leave the error filled whenever reading actually fails. Tests should cover three things: a YGS run scores a small data file, an empty-error failure yields Cancelled, and a real read failure still yields FileMissing.